In the plot viewer, picking Redefine Keys from the menu bar only puts up "REDEFINE KEYS not available." Users cannot rebind menu items to their own keys from inside the viewer, although the menus already show key assignments and other parts of the editor can change them. Redefine Keys should work. The menus should stay open, and each item the user picks should ask for a new key, which is then assigned to that item. Escape should leave the bar. The other unsupported items should keep reporting that they are unavailable.

In PY, the action switch sends any action it does not handle to the default branch. That branch calls SXERR with item_text(action) plus " not available.", and its comment names Redefine Keys as one such item. Redefine Keys is action 35, and no case handles it. The key-definition dialog PXKEYDEF already exists in pxkeydef.h. It takes a mode, a work screen image, parallel lists of item names and action codes, a count, and an item index. So the missing piece is a loop that feeds it from this viewer's menus.

I'll add a local helper, redefine_keys. It walks every pulldown from 0 to 7 through py_pulldown, pads each item's text to 15 characters, and records the item's action code. It then calls PXKEYDEF in mode 1 to set things up. After that it loops on PYMENU, starting with 67 as the open argument, and stops when PYMENU returns 1. For any other action, it finds that code's one-based position in the codes list and calls PXKEYDEF in mode 2 for that item. I prefer this to a single pick followed by a return, because the prompt says the user picks items until Escape. It also reuses the menu navigation the user already knows.

There are edge cases. A separator, or any action missing from codes, makes std::find return end(), so the item index is one past the count, and PXKEYDEF probably has to reject it. That needs checking, and the loop test expects a separator to take no key. Case 35 must also stop reaching the default branch, so I'll generalise that comment. The tests should check that the prompt text appears, that the chosen item's function key slot holds Alt-Z afterwards, that no "ACTION =" text leaks out, and that Escape exits cleanly with no input left over. The existing Save As test changes from expecting the "not available" message to assigning a key to DOS Command.